When a settings write is refused in the middle of the threshold search, the calibration stops and reports that the write was refused. But a test the user runs afterwards is still treated as part of the calibration: its result restarts the search and touches the thresholds again. After a procedure has been stopped, has failed or has completed, a later result, such as the user's own test, should count for nothing. The counter's settings should stay as they were put back, so a failed calibration cannot quietly resume and change the device.

Right now `Kvt2Calibration` decides what an incoming result means from a stored member, `evaluation_`. `enter()` sets it to `CleanCheck`, `Calibration` or `Verification` as each test starts. It is set back to `None` in a scattered set of places: `stopRun()`, the refused-targets branch of `startCalibration()`, `complete()`, and the unusable-targets branch of `evaluate()`. `evaluate()` switches on it, `calibrationTargetsUsable()` reads it, and `bisectionStep()` passes `evaluation_ == Evaluation::Calibration` to `searchStep`.

The defect is that the value is a second copy of state that the step already carries, and it is only reset on the paths someone remembered. A refused write during the search ends the procedure through the failure path. After that, `step()` is `Idle` and `adjusting()` is false, but nothing on that path clears `evaluation_`, so it probably still says `Calibration`. When the user then starts a test, the counts arrive, `evaluate()` finds `Calibration` and treats the result as part of the procedure. I could add one more reset on the failure path, but that leaves the same trap for the next way a procedure can end.

I would rather derive the meaning from the step that is running. `evaluation()` becomes a function of `step()`: `CleanCheck` gives `CleanCheck`, `CalibrationTest` gives `Calibration`, `VerificationTest` gives `Verification`, and any other step, including `Idle` and `Completed`, gives `None`. The member goes away, along with every assignment and reset of it. `stopRun()`, `startCalibration()`, `complete()` and `evaluate()` then just return or proceed without bookkeeping. `evaluate()` and `calibrationTargetsUsable()` call `evaluation()` instead of reading the field. In `bisectionStep()`, the flag handed to `searchStep` becomes `step() == CalibrationTest`, which says the same thing directly. In the header, the accessor stops being inline and the member is dropped. The comment on the `Evaluation` enum should say that it follows from the running step, so that a stopped, failed or completed procedure takes a later result for nothing.

Some edge cases need a look. In `enter()` the old code set `evaluation_` before or after issuing the command, and the meaning now depends on `step()` already holding the new step by the time any result can arrive. I expect the base procedure updates the step before calling `enter()`, but I should confirm that. `stopRun()` calls `CalibrationProcedure::stop(Completed)`, so `step()` should leave the test steps and give `None`. That matches the old explicit reset for a late result after a stop. When `startCalibration()` refuses the targets, the step has presumably not advanced, so `None` still follows. The unusable-targets branch in `evaluate()` used to clear the value for good. Now the step keeps its meaning until something else moves it, so I should check what ends the step on that path.

Nothing else reads `evaluation_` as far as I expect, but every user of `evaluation()` elsewhere should still be checked. They now see a value computed from the step rather than a latched one, which should only differ on the paths that were buggy.

The test has to reproduce the failing sequence. It should start the calibration, wait until the search is adjusting with an upper bound below 60000 on channel 0, and make the simulator refuse every write. It should then expect `failed()`, the single `CalibrationWriteRefused` message, `step()` at `Idle` and `adjusting()` false. After the faults are cleared and the held changes are released, the settings should equal those captured before the start. Then a `UserStart` should log a counts row, and after further ticks the search must not have restarted. The last log label should still be that counts row, and the settings should be unchanged.